When a file can't be written, the error box shows only our own generic wording, such as "File access denied!…". Whatever the system actually reported is lost. That makes failures hard to diagnose. The dialogs should keep their wording and also let the user see the underlying cause.

Today every write path works the same way: writeTextFile, appendTextFile or writeFileBytes fails, and the caller calls show() on the message box service with an error text of its own and the Ok button. Those helpers now hand back an optional FileError, so the system's reason can reach the dialog. The plain show() signature has nowhere to put it. I'm adding a showFailure method to the message box interface that takes a cause alongside the text, title and icon, and always uses Ok. The Qt service puts the cause in the detailed text, so the main message reads as before. The CLI appends it on a new line. I could have added a details parameter to show() instead, but that would touch every prompt that has no cause.

The test fake has to implement showFailure too. It records the call into shown with the new cause field. Ordinary show() records an empty cause. Like show(), it runs whileShown and dequeues an answer if one is queued, so scripted answer queues stay aligned. Where the user cancels the file chooser, or the path is empty, an empty FileError is produced, and the cause may well be empty. Tests should pin that the cause is recorded and that Ok is used.